Choosing a different account on the simple login screen sets that account's platform and environment as the live trade configuration before any logon has happened. The captcha fetch, the member-rights check and the logon request all read their addresses from that shared configuration. Every other part of the trade module then points at a server the user has not logged into, and it stays there if the logon fails or is abandoned. The login screen should be able to aim its requests at its chosen server. That server should become the live one only once a logon there is accepted.

Today PXTradeNetworkManger builds every address by asking PXTradePeiZhi::getURLString for a URL type. That method reads the module-wide platform and environment codes and the trade link type kept in PXJYData. So the only way for the login flow to reach another server is to overwrite that shared state first, and that is what switchingAccount does with setPlatformCODE and setEnvironmentCODE. The captcha request in CPYgetJiaoYiCodeType reads the same global, as does the line-speed test in PXJYCeSuVC.

I want a value that names a server: platform, environment and link type together. The manager can carry an optional one of these. I'll route address and the captcha URL through one private helper that uses the carried target if there is one, and falls back to the configuration's current target if not. The fallback keeps all existing callers unchanged. PXTradePeiZhi needs an overload of getURLString that takes a target, a target() getter, and a setTarget. I considered saving the old codes and restoring them after a failure, which the screen already half does with m_oldPlatformString. I'm not doing that because every exit path would have to remember the restore.

The switch over to the new server happens in accept, when the tag is kLogonTag. The takeover runs before fenPeiDengLuShuJu, so the session data is written against the new configuration. It runs only if a target was set. PXJYLoginRequest has to pass the target into each manager it creates, and use it for the rights check and the platformCode value. The speed test has to write its chosen line into the target rather than into PXJYData. Tests should pin down three things: a targeted logon that fails leaves the configuration unchanged, an accepted one adopts the target, and an untargeted manager still builds the same URLs as before.